When the program is not running at a job's scheduled time (the machine was off, or the app was closed), that backup is simply lost. The next one happens only at the following scheduled time. Users want a per-job option in the job definition that makes up a missed run once when the program starts. It should be stored in the saved job file. Job files written before the option existed must keep behaving exactly as they do today, with nothing made up for them.

Today the job definition reader fills BackupJob from attributes such as SubDirIndividual, NoEmpty and Priority, using BoolAttribute with a default of false for the booleans. The writer emits the same attributes in a fixed order, ending with Priority. The scheduler is getting a catch-up behaviour: when it starts up, it runs a missed full run, and then a missed incremental run, each once. That behaviour has to be opted into per job. So the flag must live on the job and survive a save and load. I am adding a CatchUp boolean to BackupJob. The reader reads it with BoolAttribute(def, "CatchUp", false), and the writer adds it right after Priority with YesNo.

Defaulting to false matters. Older files have no such attribute, and those users should not suddenly get surprise runs at startup. Reading it as opt-in keeps old definitions unchanged. I place the attribute after Priority instead of earlier so that existing attribute order is preserved. Only one new trailing attribute appears in saved output, which keeps files easy to diff.

For tests in this file, the load table needs two checks. The row with no attributes should assert that CatchUp comes out false, which pins the backward-compatible default. The fully populated row should carry CatchUp="yes" and assert that it reads true. The save test compares the exact serialized attribute sequence. Its expected string must now end the definition line with CatchUp=[no], and the round-trip equality check should then still hold. Scheduler behaviour and run triggers are tested elsewhere.